A batch run converts its files strictly one after another, so converting a large set of files takes as long as all the conversions added together, even on a machine with many processors sitting idle. I want a run over several files to convert them at the same time, one per processor by default, with a JOBS=n qualifier to set the number, where n must be a whole number from 1 up. The documents, the policy records, the log and the run's outcome must come out as they do now. A bad JOBS value is refused with its reason, and the default stays in force.

Right now `ConvertFileList` builds one working `FC`. It walks `context.files` by index, skips the files that `RefuseClashingDocuments` marked, and for each remaining file resets the working set, calls `ConvertToTable`, counts refusals through `context.refusedFiles`, and writes the policy record. All of that shares one context and one working set, so nothing can overlap. The first step is to pull the per-file body into a single function, `ConvertOneFile`, which returns whether the file converted, was not converted, or stops the run. The serial loop then only reads that result to update `outcome`. A parallel path can call the same function with its own context copy and working set, so the two paths cannot drift apart.

`RunBatch` decides how many jobs to use. It takes `context.options.jobs` when that is set, and otherwise `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. I do not run side by side whenever jobs is above one. Several cases need the serial path: result lines collected in memory, a user policy set, console output, a message or status callback that a caller expects in order, and a single remaining file, where threads gain nothing. The parallel work itself lives in a separate side-by-side unit. I expect it to need `FC::CopyAll` so each worker has an independent policy set, and probably the new `operator==` on `ProgramSettings` to compare settings.

Documents present a real risk. If two workers' outputs, or the policy records, replace their targets as soon as they close, a failure partway through would leave a mix of old and new files, and ordering would depend on timing. So `context.heldFiles` lets a `TextFile` or output document hold its replacement until the run commits it. `WritePolicyRecord` and the document in `ConvertToTable` both register there. When the pointer is null they behave exactly as today.

Two related fixes come along. First, the reset of `context.inDocument` moves from `StartFile` to the top of `ConvertToTable`, so the in-document policies of the previous file can never name this file's document, whichever path calls it. Second, a document that did not write fully, for example on a full disk, now issues a "Can't write file" error and stops the run instead of counting as converted.

Tests should cover several things. JOBS=1 must give the serial path. JOBS=0, JOBS=abc and JOBS=2x must each be refused with the message, leaving the default in place. Converting several files with jobs above one must produce documents, policy records, a converted count and a `lastDocument` identical to the serial run. A refused or clashing file must still fail the run. Runs with a callback or the console option must stay serial.